Type names across the data code carry a Delphi-style "T" prefix: TPerkRecord, TLibraries, TLibraryData, and similar, with EDataGenError for the error type. This clashes with the project's naming elsewhere. The perk record type and its reader/writer should use the unprefixed names so callers and docs read consistently.

This file serializes the perk record to and from its fixed byte image. visitFields describes the layout once, and ReadPerkRecord and WritePerkRecord walk it. WritePerkRecord clears the whole image, sized by the record's Size constant, before writing the fields. The only problem here is naming. The struct is renamed from TPerkRecord to PerkRecord in its header, so every reference in this file has to follow: the kName and kLong constants taken from NameCapacity and LongTextCapacity, the template comment, both function signatures, the local record in ReadPerkRecord, and the memset size. No behaviour changes. The layout, the offsets and the zero-fill stay as they are.

I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would let the prefix keep spreading. The related renames in other files (DataGenError, LibraryData, Libraries, WeaponRecord, MovementRecord) land together so the build stays consistent. Any remaining uses of the old names elsewhere still need a look. Existing round-trip tests should pass unchanged, since a rename can't alter the bytes written for a record.